An event handler running during an unzip can change the archive name or the sort mode of the component. That swaps state out from under the running operation. Such changes made during an operation should raise EZipError, the same way starting a second operation already does, so the running operation stays consistent.

Today TBusyGuard's constructor checks busy_ inline and throws EZipError("The zip component is busy with another operation"). That stops an event handler from starting a second operation. SetZipName and SetSortMode have no such check. A handler such as OnEndUnZip can call SetSortMode, which sets sortMode_ and, when loaded_, calls BuildSortedView in the middle of the loop. That rebuilds the sorted view the running operation is iterating over. SetZipName can likewise switch the archive under it. Rather than copy the throw into each setter, I'll pull it into a const helper, CheckNotBusy, and call it from the guard, SetZipName and SetSortMode. The message then stays in one place.

In SetZipName, the check goes after the early return for an unchanged name, so setting the same name stays a no-op even while busy. SetSortMode gets the check first. It has no same-value shortcut, so any call while busy throws. The header comment on SortMode should say so. SetRootDir gets no check here. The test should call SetSortMode and UnZip from inside OnEndUnZip and expect EZipError from both.